The command timer has three problems. On Windows, the time it reports for a child command only moves in steps of 10 to 16 ms, so short commands cannot be timed usefully. On POSIX, when the user presses Ctrl+C while the timed command runs, the timer still exits normally, so the calling shell treats the interrupt as handled and goes on with the script. Also, a start failure whose system error code is 0 is mistaken for a successful start.

Today RunChildProcess takes TickCount before and after the child. On Windows that is GetTickCount, which only advances every 10 to 16 ms. I want a second clock, IntervalClock, declared next to TickCount. On Windows it reads the performance counter and converts counts to milliseconds with a frequency cached once. It wraps at 2^32 like the tick count, so ElapsedMilliseconds can subtract the two readings as it does now. I won't change TickCount itself, because its meaning ("since the system started") may be relied on elsewhere. Start currently returns 0 for success, which also means a real error code of 0 reads as success. Returning std::optional<std::uint32_t> separates "it runs" from "error, possibly 0", and the caller then dereferences the error value.

For the interrupt case, main should stop returning a status directly. It should call a noreturn EndProcess with the result of Run. On POSIX, the child-wait signal state records SIGINT or SIGQUIT. If that signal killed the child, EndProcess re-raises it, so the shell sees death by that signal. On Windows, EndProcess is only ExitProcess. This needs the new ChildWaitSignals and EndBySignalAtExit. SIGCHLD must be left at its default action, or the child gets reaped before we read its status. A test should check the following: a signal the caller had ignored stays ignored and does not end us by signal; a normal exit passes its status through; IntervalClock differences stay correct across the wrap.